Several test suites each repeat the same steps to bring up the simulator: load the scenario, start it, check that ports came back, and report any error. The copies differ a little, and some drop the error message on failure. One shared way to start a simulator is wanted, one that always reports why startup failed.

In this journal window test, start() makes a Sim, calls load() on the given scenario or on a default three-device scenario, and checks that with a bare QVERIFY, so a load error has no text. It then calls start() with its own error string, checks the ports with QVERIFY2, and uses ports[0]. A start_sim(Sim&, QByteArray) helper already exists inline next to some socket test code. It logs the scenario error with qWarning and returns false. I want to move it into a support header, tests/support/sim_start.h, so every suite can include it.

Here I replace the load/start pair with QVERIFY(start_sim(*sim, ...)) and read the port through sim->port(0) rather than a local ports vector. I still have to check that Sim provides port(int) and ports(). The other suites (config editor, client sim, CLI, campaign window) move to the same helper. The CLI test's own start_sim now returns bool instead of an error string, so its QCOMPARE-to-empty-string checks become QVERIFY. The default scenario stays exactly as it is, so the journal tests should behave the same when the simulator starts.